Aging a row of int16 counters can hit signed overflow. When a kept, non-negative counter already stands at 32767, the vector code adds one in signed 16-bit lanes. The run then stops with an Overflow error, but the addition itself is undefined behaviour, so an optimiser or a sanitizer build may not behave as the overflow check expects. The eight-lane aging logic is also written out twice, once in the generic counter-aging helper and once in the fast path of the plain step, and the two copies could drift apart. I want the limit case to be well defined, with one shared eight-lane aging step used in both places.

Today `AgeCounters` walks the row in groups of eight. For each group it loads the mask and the counters, ORs into `over` the lanes that equal 32767 and are kept, and adds `(v >= 0) & m` to the lanes. After the loop it folds `over` into two 64-bit halves and reports whether any lane was at the limit. The `Lanes == 8` branch of `Simulator::StepPlain` repeats the same load, compare, add, store and fold inline, then raises `kelvo_err::Overflow`. In both copies the add is done on the signed `Lanes8` type, so a kept counter at 32767 wraps through signed overflow. That value is stored before the error is raised. The detection is right, but the arithmetic that goes with it is undefined, and a compiler may reason about it in ways that break the check.

My fix is to do the increment in unsigned lanes. I reinterpret both the counters and the increment as `uint16_t` vectors, add them, and cast the sum back to `Lanes8`. Unsigned wrap is defined, and the stored result has the same bits the old code meant to produce. Only the lanes at the limit wrap, and those always cause the run to stop. I considered excluding the limit lanes from the increment instead, but that changes what gets stored and adds another mask operation. The error is raised anyway, so I keep the cheap wrap. To end the duplication I move the per-group work into one inline helper that takes the row pointer, the mask vector and an accumulating `over`, plus a second helper that tests whether any lane is set. `AgeCounters` calls the first in its loop and the second after it. `StepPlain` calls them once, passing the `mask` vector it already holds, and checks the result with the helper.

A test should cover a kept counter at 32767, which must raise Overflow. Kept counters below the limit must gain exactly one, negative counters must stay unchanged, and lanes where the mask is zero must not change. It should run through both the `Lanes == 8` path and `AgeCounters` with a compile-time length and with a runtime `n`, ideally under UBSan.